A sender's Send stays blocked until the receiving side has converted the whole message, not just read it. Delivery is only confirmed once Receive finishes that conversion, so every exchange takes longer than it needs to. Receive also leaves state behind when things go wrong. A poll thread cancelled while it waits for the payload can leave the half-filled buffer unfreed and still published, and a repeated InitializeReceive leaves the earlier listening socket open. Delivery should be confirmed as soon as the full frame has arrived, and neither a cancellation nor a re-initialisation should leak anything.

Right now Receive reads the 4-byte count, allocates the payload buffer and publishes it in gpMyRecvByteBuffer before readFull starts. It runs ConvertUnicodeToWide and closes the client socket only at the very end. On the other side, Send writes the frame and then calls awaitReceiverClose. That helper loops until recv returns 0, then checks SIOCOUTQ for unsent bytes and SO_ERROR. So the sender's wait covers the receiver's conversion too, even though the bytes were complete long before. The close is the delivery signal, so I want it to happen as soon as the frame is whole.

In Receive I therefore release the client fd and call xqCloseSocket right after the length check passes, and I keep the XQRC it returns. The later "closed.code != 0" handling stays where it is and reports that result. The conversion-failure path can no longer call closeConnection, because the socket is already gone. It only traces, including the close code. The hex trace and the rest of that path stay as they are.

For buffer ownership I hold the payload in a std::unique_ptr<unsigned char[]> until the frame is complete, and only then hand it to gpMyRecvByteBuffer with release(). The concern is cancellation. The poll thread can be cancelled inside readFull, and the forced unwind runs destructors, so a unique_ptr frees the buffer where the old raw pointer, already published in the global, would have leaked or been left dangling. That also lets the two early-exit paths (readFull error and short read) drop their manual delete and reset. I also clear gpMyRecvByteBuffer and recvByteCount at the start of each receive, so a failed call never exposes a previous call's data. I'm not using a scope guard around the raw pointer, because the unique_ptr covers both the error returns and the unwind with no extra code.

In awaitReceiverClose I reorder the loop to wait for POLLIN first and only then recv with MSG_DONTWAIT. Right after writing, the receiver has had no time to read, so an immediate recv almost always returns EAGAIN and just costs a syscall. EINTR, EAGAIN and EWOULDBLOCK now all loop back to the wait, and any other errno is returned. I'm also dropping the SO_ERROR check. Once recv has returned 0 and SIOCOUTQ says nothing is pending, everything has been delivered. With the receiver now closing sooner, a pending socket error that arrives afterwards would probably be reported as a send failure even though the message got through. The SIOCOUTQ check stays. In Send I compute num(port) where each return code is formatted instead of up front; that changes no messages.

InitializeReceive currently overwrites listenSocket without closing it. I atomically exchange it with XQ_NONE and close the old descriptor if there was one. That way re-initialising does not leak a listener, and probably does not keep the old port busy.

Tests should check these behaviours. A Send should return before a deliberately slow conversion on the receiving side ends. Calling InitializeReceive twice on the same port should succeed. After a failed or short read, gpMyRecvByteBuffer should be null with no leak under the sanitizer. Since slots and sockets now free up on a slightly different schedule, any test that takes a freed poll slot right after a halt may need to retry while it sees 9121 rather than assume the slot is free at once.